The champions-table check result enum uses bare names (Ok, NotFound, Invalid). These differ from the k-prefixed style used elsewhere, such as ChampionsStatus. Because of that, AppServices keeps a separate translation layer. Align the enum's value names with the project convention so every caller and test uses one consistent spelling.

Right now ChampionsCheck declares its values as Ok, NotFound and Invalid. ChampionsStatus already uses kOk, kNotFound and kInvalid. AppServices::CheckChampionsFile exists only to switch from one spelling to the other. It also has a fallback return of kInvalid after the switch. I'm renaming the ChampionsCheck values to kOk, kNotFound and kInvalid rather than pulling ChampionsStatus's spelling back. The k prefix is the convention the rest of the code follows, so this is the direction that fits. I'll also add a short comment on the enum saying it is what the start-up check found. That translating wrapper in AppServices goes away. Whatever called it probably needs a look so it takes the result from ChampionsFile directly.

The rename touches the return sites in ChampionsFile::CheckChampionsFile. It also touches the champions tests, including the byte-flip case table, and the hostile-files tests in this file that expect kInvalid for a non-file entry and for a refused table. This file gets no behavioural change; the existing assertions stay the same and only the spelling moves. Any other reference to the old names will fail to compile, so a full build will find the ones I miss.